When the preset database file is damaged, opening it fails or works on a broken file, and the user loses the whole library until they delete files by hand. The tags database beside it is used as it is, even when SQLite finds it damaged or it lacks its basic tables. A scan that ended abruptly can leave damage that nobody checks for. An in-memory database also writes its tags database into the installation folder, where the user may not be allowed to write. Damaged files should be set aside and rebuilt, with the favourite marks and a rescan brought back. A freshly made file should not report crash recovery.

Today `Database::Impl::open` does everything in one body. It reads the schema version, upgrades or rebuilds tables, and runs `dumpFavourites` unless the owed scan mark is between 1 and 3. It then works out where the tags database goes, rebuilds it when it is missing or older than the definition, and attaches it. Nothing in that path asks whether a file is damaged. A SQLite corrupt error from the schema step propagates out of `open`, and `ClosedUnlessOpened` leaves us Closed. The next open then hits the same file again. The tags database is attached whenever it is present and fresh, even if it is malformed or lacks `tagGlobals`, `tagGroups` or `tags`. For an in-memory connection, `connection.fileName()` is empty, so the path becomes `tagsPath + "db"`, right beside the installed definition.

The preset database holds only what can be recovered: preset files on disk, the tag definition, and the separate copy of the marks. So the right response to damage is to set the file aside and start fresh, not to try to repair it. I'll move the schema work into `openSchema(profile)`, which returns `schemaOrigin`. `open` then calls it inside a try. On a `sqlite_exception` that `isDamage` recognises, it calls `replaceDamagedFile` and runs `openSchema` once more. Anything else, or a failed replacement, rethrows. I allow only one retry: if a fresh file fails too, damage is not the cause. Creating the scan tables follows, with a logged error rather than a throw. When `schemaOrigin` is 0 the marks come back from their copy with `restoreMarksFromCopy`, before the tags are attached. The scan then puts them on the presets it finds.

Corruption after a crash often only shows up when a page is touched. So when the owed scan mark is 1 to 3, I'll run `PRAGMA quick_check`. If the first row is not "ok", I collect the rows, stopping once the text reaches 300 characters, and flatten newlines. Then I throw a `corrupt` exception whose message starts with "database disk image is malformed". That turns latent damage into the same path as an immediate failure, so `isDamage` takes it and the file is replaced. The branch for any other owed scan mark keeps calling `dumpFavourites` as before.

For the tags database I'll pull the build into `fillTagsDatabase`, so `buildTagsDatabase` and an in-memory build share it. An in-memory connection builds into a `:memory:` database, attaches `:memory:` as tagsDB, and copies with `GS_Sqlite::copyDatabase`, so nothing lands in the installation folder. A file-backed connection keeps the staleness rule. When the file would otherwise be reused, `unusableTagsDatabase` runs quick_check and queries the three tables. Any reason it returns goes to `damagedFileSetAside`, and a rebuild is forced. A build failure is still logged and rethrown. The attach keeps the bound path.

Two smaller consequences follow. An existing file of marks with no copy yet should get one, so `marksChanged` is set when `marksCopyPath()` is non-empty and does not exist. And in `decideScanAtOpen`, a scan state of 1 or 2 on tables just created is only the mark of their first scan, so I'll print the "ALERT! Recovering database..." line only when `newTables` is false.

Tests should cover several cases. A preset database whose pages are garbled should open, leave a ".damaged" file, and come back with the marks from the copy and a scan scheduled. A tags database lacking its tables, or one that fails quick_check, should be set aside and rebuilt. An unfinished scan mark over a file with a bad page should take the replacement path. An in-memory open must create no file beside the definition, and a new file must not log the crash alert.